The zoom test in the PictureViewState tests declares a small local struct just to carry a percent and an enlarge flag for each step. It is one more named type to read past for what is only a pair of values. The test suite is being trimmed of one-off helpers, so the test should say the same thing with less scaffolding and keep checking exactly the same behaviour.

Today ZoomsStepFromTheHeldCopyCompoundAndLoseTheBorderEachTime defines a local Zoom struct with an int percent and a bool enlarge. The case table holds a std::vector<Zoom>, and the loop reads zoom.percent and zoom.enlarge before calling ZoomByPercent. Nothing else uses Zoom. I'll replace it with std::vector<std::pair<int, bool>> and add a short comment naming the two fields, percent then enlarge. The loop can then use a structured binding, so the call still reads ZoomByPercent(percent, enlarge). The brace-initialised rows like {{50, false}} build a pair just as they built a Zoom, so the case table itself stays as it is.

I considered keeping the struct for its named fields. But the binding names carry that meaning at the one place the values are read, and the comment covers the declaration. The assertions stay as they are: Done on every step, then the title, the held copy's outer size, and the view position at (16, 40). That way the test still pins down compounding zooms from the held copy and the border dropping each time. I should check that the file includes what std::pair needs; it probably already comes in through other headers.